The application has no common place to start and end a logger session. Today the shared link header declares only the session's cancel message. Ending a session cleanly needs more. The owner must be able to tell the session thread to drop its logger and to end, with a reason and an option to keep the logger. The session must be able to ask the user-interface thread for the wait cursor and the close command. Commands must be able to report progress. Cancellation, an unknown model and a model the program does not understand each need their own message text. These ids should live where both the link layer and the program's session can reach them.

Right now the shared link ids header declares the link status notices, USB arrival and removal, and a single session thread message, WM_CANCEL_COMMAND. I am adding a session owner that starts and ends the program's session thread. Its Disconnect posts WM_CANCEL_COMMAND when a command is still running. It then posts an end message that carries the reason in wParam and a keep-logger flag in lParam. The session base class also needs a message for dropping its logger, since CSessionEL has an OnDropLogger override. Those messages belong beside WM_CANCEL_COMMAND, because every session takes them and not only this program's. So I am adding WM_DROP_LOGGER at 0x12E and WM_END_SESSION_THREAD at 0x12F, directly after the cancel message at 0x12D. The program-specific command messages go in their own header, at 0xDA and from 0x130 on, which leaves that range free.

The session also sends messages the other way. It asks the user-interface thread for the wait cursor: wParam 1 shows it and -1 restores it. It asks for the close command to be greyed (wParam 0) or enabled (wParam 1). It asks the application to end the session, with wParam giving the reason; 2 means after a network restart. WM_SEND_QUEUED_DATA is used by the session code too. The wait cursor and close command messages are ours, so I put them at 0x1E0 and 0x1E1. The program header puts its real-time window messages at 0x1E2 and 0x1E3, so the two ranges do not collide.

STATUS_COMMAND_DONE currently lives in the logger ids header, and the shared session code cannot include that header. I am moving it here with the same value, 1173, and having the logger header include this one. Existing users then still see the same name and value. STATUS_MODEL_NAME (1175) is also needed by the session for the displayed model name. So are the message box ids for a model that is not understood, an unknown model, and a cancelled command. I need to check that none of the new values duplicates an id that is already defined in the other headers. That is especially true for 1175, which sits next to STATUS_LOGGER_TITLE at 1174.

A test should pin down several things. Disconnect posts the cancel message only while a command is unfinished. The end message carries the reason and lParam 1 when keepLogger is set. The logger header still provides STATUS_COMMAND_DONE through the include. A compile-time check that the shared and program thread-message ranges do not overlap would also be worth having.